The console test carries more than it needs. It includes headers it should not have to name. It keeps a one-off colour helper at file scope. It checks the debug windows' initial state and the first option button, both of which probably belong to the broader window tests. It guards a pointer before checking visibility. It configures a watchdog timer more carefully than the exit path requires. As the test suite is consolidated, this file should test only the console's own clicks, reports and exit behaviour, with nothing duplicated. Coverage of the console behaviour must stay the same.

Today clicsEtReports starts by asserting that smtp() and fenetrePage() are both null until debug mode and that Option1[0] is checked. It reads the IP label's background through a free function fond(const QWidget*) that is used nowhere else. After the first menuDebug trigger it checks c.smtp() for null before asking whether the windows are visible. The file also includes smtpwindow.h, readfiletxtwindow.h and watch/moteur.h directly. The window-level tests are being rebuilt around a bench that opens every window from its menu entry, including both debug windows under menuDebug, so the lazy-creation and default-option checks probably sit better there than in the console test.

I'll drop the opening assertions and the null guard. If smtp() ever came back null after the trigger, the test would crash rather than fail on a clean QVERIFY. A crash is still a failure, and the line after the next trigger already dereferences the pointer unconditionally, so the guard bought little. The colour helper becomes a local lambda that captures c and always reads LabelIp. That fits, because the label is the only widget whose background the test compares. The comparisons stay the same: the background changes after Timer1_Timer, and after a click on the label the alarm is off and the normal colour is back.

Removing the includes needs a look first. The test calls isVisible() on whatever smtp() and fenetrePage() return, and it uses Moteur through enMarche(), Timer1_Timer() and reglages(). Those types must therefore be complete through console.h or the test-support headers. I'll confirm that before compiling rather than assume it.

In sortieAvecUneBoiteOuverte the guard timer only exists to end exec with code 1 if closing the console with a message box open hangs. The first timeout already ends the event loop. If exec returns 0 sooner, the timer is destroyed at the end of the function. Repeat firings therefore cannot matter, and setSingleShot is noise. What the test must still pin down is that exec returns 0 when the console is closed with a critical box up, within the guard's 5000 ms.